Some MySQL connection options can be set by name, but reading them back from the connection object through the generic property getter fails. This affects the optimized big-integer option, the null-for-zero-date option and the embedded server parameters. Every option should round-trip through its object, so that tools and tests can read back what they set.

TMySQLConnection::GetProp answers a fixed set of codes, such as prNeedBackslashes, prInteractive and prSocketFile. Anything else falls through to TCRConnection::GetProp. The base class probably does not know prOptimizedBigInt, prNullForZeroKelvarDate or prEmbParams. A caller that sets these by name then cannot get them back, even though the connection holds them in FOptimizedBigInt, FNullForZeroKelvarDate and FEmbParams. A registry test that walks every option, imports a non-default value into each object and reads it back would catch this.

The two flags are just returned as they are. FEmbParams is a list of lines, while the option travels as one text. I join the entries with "\r\n" and put no separator before a line while the text is still empty, so an empty list gives an empty text. I still need to check that the setter splits on the same separator, so that set-then-get returns the text as written. The test should pin exactly that round trip for every option.